Today the generated overworld's open sea is empty: no land rises out of the water away from the continents. Small islands should be scattered across the sea so that there is more to find. Each island should sit on shallow water rather than deep water, so that it reads as reachable land.

Right now make_surface classifies each cell of c.l1 as water or land using the elevation field and then normalises c.height over the land cells. Nothing adds land that isn't already part of a continent. I want a separate, independent noise field from fbm_field with its own seed offset, so that the islands are not tied to the continents' elevation. I'll take a high percentile of that field over the water cells only, which gives a threshold. The islands then cover at most a fixed share of the sea whatever the seed. Water cells above the threshold become kPlain with a low height of 0.02. I keep them away from the map edge using a Chebyshev distance from the centre, since the border rows and columns must stay water or rock.

Next, every deep-water cell within two cells of any plain is turned into shallow kWater. That pass loops from 2 to N−3, so the neighbourhood never reads outside the map. It runs before the land lambda and the mountain pass, so islands probably pick up ranges and other features like any other land. The tests that check borders and a land share between 30% and some upper bound should still hold. A test on the mix of surface codes would be the place to pin the islands down.